The fake host that tests use cannot stand in for direct downloads. Both of its direct-download calls answer nothing, so no test can exercise code that asks the host to fetch something and then listens for size, progress, status, values, log lines or the finished data. It also cannot supply section XML from the settings.

Tests need the fake to hand back a download they can drive and inspect. They need it to keep the notifier it is given, to take per-section XML answers, and to be able to act as if no protocol plug-in serves direct downloads. Anything it creates must be freed when the fake goes away.

Today FakeSivanoCore returns nullptr from AddDirectDownload and AddDirectDownloadFreezed, and GetOptionXml always returns an empty QByteArray. The FakeDownload it could use drops any notifier straight away, because SetNotifier just deletes it. Nothing in the test setup can take the place of the protocol plug-in's callbacks. Code under test that starts a direct download sees a refusal every time, so its success path goes untested.

I will make both direct calls go through one private helper, direct(url, notifier, freezed). It creates a FakeDownload with Mode set to 5, records whether it was made paused, hands it the notifier, and appends it to a public directDownloads list in call order. A refuseDirect flag brings back the nullptr answer, so the failure path stays testable. GetOptionXml will look the section name up in an optionXml hash, and an unknown name still gives an empty array.

Ownership is the careful part. The fake frees what it creates, so its destructor copies directDownloads, clears the list, and calls Free on each download. Clearing first means a callback from Free cannot touch a list that is being walked. Since the fake now owns heap objects, I delete its copy constructor and copy assignment so that two fakes never free the same downloads. FakeDownload has to change as well. It keeps the notifier, sets the notifier's Job to itself, and deletes the old notifier when a new one arrives, but not when the same one is passed again. Its destructor deletes the notifier. It also records every SetStatus command, stores what SetUser and SetPassword get, and gets Report helpers that call the notifier the way a plug-in would. A forward declaration of FakeDownload is enough in the header.

Tests should check several things. Each call adds one entry to directDownloads with the right URL and Freezed value. refuseDirect makes both calls return nullptr and records nothing. Report calls reach the notifier that code under test passed in. SetStatus commands are kept in order. Destroying the fake frees every download, which the Freed pointer can observe. I also want to confirm that code under test which frees a download itself does not leave a stale pointer for the destructor to free again; that probably needs a look at how existing callers handle freeing.